The simulated kernel driver is scripted in two places. The kext tests have a recording helper built on a shared journal, per-test callbacks and extra models such as "small-block". The device tests keep their own `Script` and `plugScripted` in a separate header. The two drift apart, and each kind of test can reach only half of what is scripted. I want one scripted interface for both. It should power up looking like a configured interface, answer the device layer's requests as a test's settings say, and record what happened. The kext suite should drop tests that relied on hooks the other suites already cover.

Today the support header's `ScriptedKernel` holds a `shared_ptr<Journal>`. The journal carries two `std::function` hooks: `plugged`, called from `onPlugged`, and `script`, the fallback for any request code the kernel does not serve itself. It also carries an adjustable `ringSize`, lists of opened and closed connections with their pids, and a `closedPid` helper. The factory knows only two model names, "recording" and "small-block"; the second shrinks the status block to 100 bytes and renames the service. The device tests (`DriverConnectionTest`) pull `devicetest::Script` and `devicetest::plugScripted` from a separate device-side header. So two simulated kernels with overlapping duties live side by side.

I want a single `Script` that both suites share, and I will keep the name the device tests already use. A test sets plain fields before plugging: status block size, input and output source counts, unterminated texts, the info chunk lengths, a failure flag for device info, refusing detach, and the USB answer length. Atomics count what happened: info requests, configurations and USB requests. A further counter tracks calls in flight, and a flag is raised if two `handleRequest` calls ever overlap. The mutex-guarded lists of closed ids, unplugged services and settings stay for the test thread to read. I prefer data over callbacks here. A callback runs on the daemon's thread and invites each test to write its own little kernel, and that is the drift I want to end. The kernel and factory take the `Script` by reference instead of a `shared_ptr`. The fixture owns it, and for `plugScripted` the caller keeps both the script and the `PrivateDaemon`, so the script has to outlive the daemon. I will say so in the comment.

On plug, the kernel fills the status block as a configured high-speed interface. It gets the interface version, 48000 with two channels each way at 24 bits, the scripted source counts, and an output entry named "Line". It can also fill the four text fields with no terminator. When the block is not exactly `kStatusBlockSize` it writes nothing, so a test that asks for a wrong-sized block gets an untouched block rather than a write past its end. The factory no longer branches on the model name; every name plugs a scripted interface with the scripted block size.

Request handling moves into a private `answer`, wrapped by the in-flight bookkeeping. The device-info request needs care. With no lengths scripted every chunk answers 0. A chunk index past the list reuses the last length, so one entry describes an endless run of full chunks. Each chunk's bytes are filled with chunk+1, so a test can tell whether the reader stitched chunks in order. Attach answers iParam/64 as the slot. A USB control request with direction 128 gets the scripted length and a fill pattern. The HAL version echoes its word plus one. Initialise and the bandwidth codes simply succeed. The existing echo, deferred and refused codes stay, and any other code answers unsupported. Pids in the connection records, `ringSize` and the `describe` overrides go, since nothing should depend on them.

Other files follow from this. `ConnectionTest` loses `SizesComeFromTheMemoryObjectItself`, which needed "small-block" and `ringSize`; memory of another size is `FaultsTest`'s business. Its child-process includes go, with client death left to `EventsTest`. `DriverConnectionTest` switches to the support header and drops its using-declarations. The old device-side header can probably be deleted, but I need to check nothing else includes it.

Tests should pin down several things. The device layer opens a scripted interface and reads a multi-chunk device info built from `infoLengths`. Configuration and USB counters advance as expected. A refused detach and a failing info request surface in the device layer. `overlapped` stays false under concurrent clients. And a wrong-sized status block is left untouched.